Right-clicking a line in the bill's item grid opens the line menu, but the menu's commands act on whatever line was current before the click, not on the line under the mouse. Copy, paste, delete and the stock ledger can therefore hit the wrong line. Any value still being typed into a cell is also left uncommitted. A right click over a different line should first commit the open input with its usual checks and then make the clicked line current, as a left click does, but without opening an input, toggling a close mark or adding a line. If the value is refused, no menu should appear.

Today the grid's MouseUp handler calls PopupLineMenu for any right-button release, and nothing else. The line commands read GrdCol.Row() directly: CopyARow, PasteARow, DeleteCurrentLine and the ledger choice in ListActivityMenuChoice. Three of them carry their own slightly different header-row guards, and the ledger choice carries none. So the menu acts on the line that was current before the click, and an open cell input stays open with its value unchecked. GridClicked handles right presses as well, but only to return early when the button is not the left one. It commits and parks the open input only for a left press.

I want a controller entry point, GrdCol_RightMouseUp, that the window calls before showing the menu. It returns false when the clicked line could not be chosen, so the menu stays closed. Its commit step should be the same one a left press uses, so I'll move GridClicked's save-and-park block into CommitInputForGridPress and have both paths call it. Routing the right click through GridClicked itself is the wrong fit. GridClicked appends lines, toggles close marks and opens inputs via grdCol_EnterCell, and a right click must do none of that. Instead, ChooseLineClicked sets Row and Col itself. After that it either stands on the cell, for a bill that takes everything while editing, or sets the region to GridNoInput. It then focuses the grid quietly and refreshes the note line. To share this, I'll lift grdCol_EnterCell's local standOnCell lambda and its note-building tail into the StandOnCell and NoteCurrentLine members.

There are several edge cases. If only part of the bill is visible, or the click is on the captions or already on the current row, nothing should change and the menu still shows. Committing a kit on a row above the clicked one inserts its component lines, which shifts the target down. So I record Rows() beforehand and, when the committed cell was an open grid cell above the click, add the difference. The resulting row is range-checked, and out of range counts as a failure. A click left of the shown columns, when the grid is scrolled sideways, maps to colItem. Any input still around after the commit is parked and forgotten, so nothing remains open over the new line. Because the controller can throw, GrdCol_RightMouseUp catches everything and returns false.

I'll add LineActedOn so the commands share one definition of the target line: the current row if it lies between FixedRows and Rows, otherwise 0. CopyARow, PasteARow, DeleteCurrentLine and the ledger menu case all switch to it, and the ledger case now returns on row 0 instead of reading the captions row.

Tests should check three things. A right click on another line commits the input and moves Row there, with no input open. A refused value keeps the menu closed. A kit committed above the click shifts the target correctly. The existing script test that right-clicked GrdCol(1,1) will now choose that line first. I'll move it onto the captions at (0,1) so it still covers the menu appearing with no line chosen.